The benchmark that sets survey statistics beside awk summing one column produces numbers that are hard to trust or compare. Today it runs three stats rounds and then three awk rounds, and it prints every round separately. So if the machine gets busy partway through, one side pays for it and the other does not. The output also gives no single figure and no hint of how loaded the machine was. I want a fairer comparison that reports one representative time for each side, the ratio between them, and the load at the time of the run.

Right now StatsAgainstAwk writes the survey and prints the part and sample counts. It then runs three rounds of the stats path: ReadFiles on the first file for the R channel, then Evaluate against a 0.2uT typed profile with one threshold. Each round prints its read time, evaluate time, wall clock and processor time from RUSAGE_SELF, plus the mean. After that it runs three awk rounds over all rollover parts, each timed on the wall clock and on RUSAGE_CHILDREN processor time. The two blocks run back to back, so any background load that shows up during one block falls entirely on one tool. Six separate lines also leave the reader to judge by eye which round is typical.

The cause is the ordering and the lack of a summary, not the measurement itself. I'll alternate inside one loop: a stats round, then an awk round, five times. That way drift in machine load spreads over both sides about equally. Each side's wall and processor times go into vectors, and I report the median of each. A median ignores a single stalled round, where a mean would pull toward it. I considered taking the minimum instead, which is common for benchmarks. But awk's time includes process startup and file reads, which vary for ordinary reasons, and the median says more about what a user would see. Five rounds gives a clear middle element.

I'm dropping the split into read time and evaluate time. The comparison with awk is about the whole job, since awk also reads the files, so only the totals matter here. The mean from the last round is kept and printed with the unit "uT", so the output still shows the result is correct. A final line gives stats' median wall time divided by awk's, which is the number people actually want.

For the load, I'll read /proc/loadavg and print its first field next to the survey size. If the file is missing, for example on a non-Linux system, the text stays "?". If fgets fails, the string is empty rather than garbage. Taking the substring up to the first space is fine even when no space exists, because npos makes substr return the whole string. The Median helper takes its vector by value and sorts the copy, so the collected samples stay untouched. It is only ever called with five values, never with an empty vector. It needs <algorithm>.

The awk command string is built once, before the loop, and reused as before. Processor time for awk is still the difference in RUSAGE_CHILDREN across the system call. Stats processor time still comes from RUSAGE_SELF. That number will include any worker threads the evaluation now starts, which is fair, since the statistics code may split large inputs across two threads.

This is a benchmark, not a correctness test. The checks worth keeping are that the printed mean still matches what the survey writer generates, and that the program prints "awk failed" if awk is absent instead of silently reporting a fast time. A quick manual run should show five alternating rounds collapsed into two summary lines plus the ratio.